When a typed code has not been settled yet, leaving its field with Tab settles it the way Enter does. Clicking into another edit or onto a button does not. The leave takes the typed value back without a word, so what the user typed is lost. Every way of leaving a field should settle the typed code first. If the value is refused, the user should stay in the field.

Right now TMyForm::DialogKey handles this only for Tab. When the active control is a CodeControl and neither Ctrl nor Alt is held, it calls TakePending(). A refusal swallows the key, and if the settling already moved the focus it stops there. A mouse click never passes through DialogKey, so clicking into another edit skips the settling. A form-level patch like this would also have to be repeated on every form. I'd rather have the control settle itself on any leave. A virtual SettleBeforeLeave on the control, called by the focus driver while the control is still the active one, returning false to refuse. CodeControl, TDBKeyField and probably other code controls override it with TakePending(). That lets this override fall back to plain fw::Form::DialogKey.

There are edge cases. A click whose settling refuses must not reach the target, and neither should one whose settling opens a question, since the mouse was released on the dialog. In both cases the click should be swallowed. A lookup settled by Enter must not be settled or reported again on the leave that follows. Tests should cover the quiet, asking and refusing cases of a click, and a sweep where a field is left by a click and then Esc.